The GUI tests that preview a chart arc by hovering it, in the right-to-left tooltip test and the Arabic arc-label test, fire a synthetic 'mouseover' on the arc. The chart no longer previews an arc on that event. It now previews only when the pointer actually moves to a new place, so that events caused by layout shifts do not trigger previews. These tests should simulate hovering the way a real pointer would reach the chart. Then they keep checking tooltips and highlighting against the behaviour users really get.

Today the tests hover an arc by dispatching a bubbling MouseEvent of type 'mouseover' on the path.arc element. They then read its title, or wait until some element carries data-highlighted-path equal to the folder. The chart is changing so that a preview follows only a 'pointermove' to a new position. A mouseover can also fire when the layout shifts under a stationary pointer, so it is no longer a trustworthy signal. After that, a bare mouseover probably highlights nothing. The spin_until in the joined-label test would time out, and the tooltip checks would read a title that was never updated by a preview.

The fix is to fire what a moving pointer produces: a bubbling PointerEvent 'pointermove' at a real screen point on the arc. I take the centre of getBoundingClientRect, so clientX and clientY point inside the element's bounding box. This matters if the chart compares coordinates to decide whether the pointer moved somewhere new. I could dispatch 'pointerover' or just add 'pointermove' with no coordinates. But if the chart compares positions, every such event sits at 0,0, and after the first one it might count as "no move". Real coordinates avoid that. The centre of a bounding box is not always on a ring-shaped arc, but the event is dispatched on the element itself, so the target is still right.

Three call sites need the same helper, so I put it in one JavaScript snippet that defines a pointTo function. I keep it as a constexpr string in the file's anonymous namespace and prepend it to each run_js script. Each run_js runs as its own function body, so the const declaration should not clash between calls. I should still confirm that run_js wraps the script that way. The group case gets the same treatment; it finds the arc whose data-path contains a NUL separator.

The tests should still pin down what they did before. Arc and group tooltips must read left-to-right names inside right-to-left text. Pointing at a folder's arc must set data-highlighted-path to that folder. Both must hold with the new, stricter trigger in place.